In the drawn report, the chart legend ("successful"/"failed") sits at the far right of the hour chart, away from the chart's title, and uses whatever font is current at that point. The per-port failure list also shows ports that were never identified as a bare "-". The legend should sit next to the chart's title, and unidentified ports should read "not found".

Right now drawReport places the legend swatches at x 1150 and 1260 with labels at 1170 and 1280. That is the far right of the 1340-wide hour chart, detached from its title, and the text is drawn in whatever font the summary line left set. I am moving the legend to x 360/470, beside the title, with labels at 380/490. I am also setting an explicit DejaVu Sans 10 before drawing it, so the labels don't inherit a larger size. I probably need to check that the title text really ends before x 360 and that the later barList calls set their own fonts.

For ports, the vector is copied straight from s.perPort, so the "-" key shows up literally. Instead of renaming the key where stats are gathered, I am mapping it only when building the display vector: "-" becomes "not found", and everything else passes through unchanged. That matches how describe now prints an empty port filter as "not found". A test should confirm that a "-" port appears as "not found" in the per-port list, and that other ports are left alone.